The command-line converter only knows three answers for an output file that already exists: ask, replace it, or keep it and skip the source. The window presumably offers more, such as writing a renamed copy beside it or replacing it only when it is older than its source, and scripted runs cannot choose those. The command line also cannot override the settings file's choice to keep the source folders below the output folder. There is no way to see what a run would do before it writes anything. The command line should offer all of these. A skip or up-to-date that the user asked for should not count as a failure in the exit status.

Today the parser keeps a CommandLine::Overwrite enum with Ask, Yes, No and a Default value that means nothing was given. The runner maps that onto ConversionRun::Overwrite and falls back to Ask on a terminal and No otherwise. The conversion run now works with a shared Existing enum that has Skip, Overwrite, Rename, Update and Ask, and it names outputs through a RunNames object instead of its own claims table. So the command line has to speak Existing as well. A separate CommandLine enum would only need another translation table that drifts out of step.

I'm adding an --existing option that takes the five words through existingNamed. I'm keeping --overwrite because scripts already use it, and rewriting its mapping so that yes becomes Existing::Overwrite and no becomes Existing::Skip. Both options write the same field, so whichever comes later on the line wins. That is simpler than rejecting the pair, and it matches how repeated options usually behave. The field becomes a std::optional<Existing>, which replaces the Default sentinel. The runner's existingMode can then be a single value_or with the same terminal rule as before. Each option gets its own error text, so a bad value names the option that was actually typed.

--keep-folders and --no-keep-folders set an optional bool that, when unset, leaves the settings file in charge. The last of the two on the line wins, just as with --existing. --dry-run is a plain flag. The runner uses it to skip mkpath and to print each row as source, target and action through the plan. checkOptions has to reject all of the new options without --convert, and its message has to list them in full. It now tests c.existing and c.keepFolders for being set rather than comparing with a sentinel.

The help text has to describe rename precisely: it writes "name (2)" beside the existing file. It should say that update replaces a file only when it is older than its source. It should list the words dry-run prints: convert, rename, skip, up to date and ask. The exit-status paragraph changes meaning. A skip or up-to-date that --existing asked for is now a success, and only a skip nobody asked for counts toward status 1. I'm stating that in the text, and the runner's outcome counting probably needs a check so that it agrees.

Edge cases in the parser. A missing value after --existing reaches setValueOption with a null pointer and has to produce the needs-message, not a crash. That is why existingNamed is only called when value is non-null. takesValue has to list --existing, or its value would be taken for a path.

The tests should cover every --existing word mapping to its enum value and --overwrite's yes and no mapping to Overwrite and Skip. They should check that a later --overwrite beats an earlier --existing, and that --keep-folders followed by --no-keep-folders leaves false. --dry-run should be recorded, "--existing yes" should be rejected with the exact message, and every new flag used without --convert should give the combined message. The expected "existing" and "keepFolders" columns need -1 for "not given" so that unset optionals stay distinct from real values.